Tests can't answer a message box with Yes or No. The session's modal hook always returns IDOK, so a test can't drive the case where Ctrl+Del asks before deleting a photo for good. It can't check that Enter (No) keeps the file and Yes deletes it.

Today the ViewerSession's modal hook handles a MessageBox request by recording its text and caption, running whileMessageShown, and returning IDOK. AfxMessageBox is learning MB_YESNO with a default button, and a hook answer other than IDYES or IDNO falls back to that default. So a test that never answers still gets the Enter behaviour, but nothing lets it choose Yes. I'll add a public messageAnswers vector that the hook consumes front to back. While it has entries, the hook returns the next one; once it is empty, it returns IDOK, which for a Yes/No box means the default button.

I'm using a queue rather than a single answer so that a run of several boxes gets distinct replies in order. The case now needs braces because it declares a local. The Ctrl+Del test should show three things. With no answers, the file is kept and "ごみ箱に移せません" is reported. With IDYES, the file goes. Messages and answers are reset for each row.